The entry tables (set up by SetUpEntryTable) show long texts differently from every other grid in the program. A long cell text can wrap onto a second line that the row has no room for, or be cut at the last whole word. The entry tables should match the other grids: one line per cell, cut letter by letter at the cell's edge and ended with "…". That way a cut name keeps what room there is, and a cut number never looks like a smaller one.

SetUpEntryTable today sets the object name, edit triggers and selection mode, but leaves the default delegate and the table's default word wrapping in place. So a QTableWidget cell with a long text is laid out by the style. With wrapping on, the text can break at word boundaries onto a line the row can't show, and the visible part ends at a word. The frozen grid instead cuts with elidedText at a given width (Qt::ElideRight). To keep one rule, I'm moving that cut into a shared CutCellText in the Drawing module. The frozen grid's ShapedText will call it too, so both grids cut the same way.

For the entry table I turn wrapping off and install a small QStyledItemDelegate subclass. It copies the option, runs initStyleOption, asks the style for the SE_ItemViewItemText rectangle, takes off the focus-frame margin (PM_FocusFrameHMargin plus one, on each side), clamps the result at zero, cuts the text to that width and then draws CE_ItemViewItem as usual. Doing it this way keeps the style's look, selection and focus drawing, and only the string changes. Painting the cell by hand would lose all that. A width of zero or less has to stay harmless, which the clamp covers. I'm not sure the style doesn't elide again on its own, so a test should check that a long name comes out in a narrow column as one line ending in "…", cut mid-word, and that a short text stays whole.